Some servers still reject the user name we send with USER. It is built from the e-mail setting and can contain ".", "-" or "_", and it can run long. It should be built so that any server accepts it, so users can connect no matter what their e-mail address looks like.

Right now userNameFrom takes the part of the e-mail setting before the "@", or the whole setting if there is no "@". From that it keeps ASCII letters, digits, "-", "_" and ".". If nothing is left, it falls back to "orvel". The comment assumes servers only refuse "@" and characters outside that set. That assumption is wrong. Some servers also refuse ".", "-" and "_", and servers differ in how long a user name may be. So an address like "first.last@…" produces a name some servers reject.

The fix is to keep only letters and digits and to stop once the name reaches nine characters. Per-server rules would be guesswork, so I want the subset every server takes. The "orvel" fallback still covers a local part made entirely of punctuation. I'll update the comment to match. A test should check that "first.last@x" gives "firstlast", that a long local part is cut to nine characters, that "._-@x" gives "orvel", and that an input with no "@" is still handled.